upgsim is hard to drive from scripts and tooling. Commands only print free text, and failures are loose lines on standard error, so a caller cannot reliably tell what happened. Reporting commands should take a `--json` flag that prints one JSON object on success. On any failure, including a bad command line, they should print `{"error": ..., "code": ...}`. The help should also improve: it should show option defaults, `--help-all` should list every command's options in a form a manual page can be built from, and `upgsim --completion bash` should print a completion script for installation.

Today main builds the CLI11 app with a fixed global footer that holds the clock, mount and exit-status notes. The global options go into a group named by a file-local constant. Errors are printed wherever they happen with fprintf: deviceMounted writes its own "not mounted" line, usageError in this file prints and returns EXIT_USAGE, and the command modules do the same for module and copy failures. Because these paths are scattered, a JSON error object has nothing to hook into. No single place knows that a command failed or why.

My plan is to send every failure through one reporting function, `failure(message, code)`. It keeps the "upgsim: <message>" line on standard error and also records the message and code. usageError becomes that function with EXIT_USAGE, so its definition leaves this file. deviceMounted reports through it with EXIT_USAGE, because an unmounted device is a usage problem. After `cmd->run` returns, main calls finishJson(rc), which prints the error object only when --json is active and the command did not already print its own report. I prefer this to having each command format its own errors: the failure sites stay one line each, and the rule that a report suppresses the error object lives in one place.

Some failures never reach `cmd->run`. The log-file check runs before dispatch, so that branch must call finishJson itself before returning. Parse errors are harder. CLI11 can throw before the subcommand's --json flag is ever set, so in the parse-error catch I look for the literal word "--json" in argv and print the error object with EXIT_USAGE. The check happens after the existing "run" shortcut, which still returns the script host's failure code. That matters because run keeps its own exit-status scheme.

For the help, the global footer moves into a shared formatter built from the command footer. The formatter holds the notes on devices, clock, exit status and JSON, and the group-name constant becomes shared so other files can refer to it. --help-all goes on the top-level app only; subcommands get an empty set_help_all_flag so they do not offer it. CallForAllHelp is its own exception type, so it needs its own catch to exit cleanly. The --tick-hz description should show its default from k_default_tick_hz rather than hard-coding 6000 in the text. The --log and --sd-block-size descriptions should state their defaults in words.

Completion goes in as an option with an empty group, so it stays out of the help. It is checked with IsMember so only "bash" passes. It is handled right after a successful parse, before any command is looked up: it prints the script from the app and exits with EXIT_OK. This means `upgsim --completion bash` needs no subcommand, which require_subcommand(0, 1) allows.

Tests should pin down several cases. Under --json, a failing copy or blocksize prints the error object on stdout with code 1 and the message still on stderr. An unmounted device gives code 2. A bad argument together with --json gives the object with code 2. A successful JSON report is not followed by an error object. Without --json, stdout carries no JSON. `--completion bash` exits 0 with a script, `--completion` with any other shell is a usage error, and --help-all includes each command's options while a plain --help does not.